The Accept-Encoding check carries its own private code for splitting the header on commas and trimming spaces and tabs, duplicating what other header handling in the file does. It should reuse the shared helpers so all header parsing behaves the same, with no change in results.

Today `acceptsEncoding` defines a local `trimmed` lambda that strips spaces and tabs from both ends. It walks the header with an index loop, cutting at each ',' until `at` passes `header.size()`. Because the condition is `<=`, an empty header or a trailing comma still produces one empty item. Each item is then split at ';', the name is compared with `sameNoCase`, and the q part is trimmed. I want the loop to go through a shared `split(header, ',')` and a file-level `trimmed`. That removes the duplicate and keeps the q-value handling as it is.

I still need to check that the shared helpers behave like the code they replace. `split` must yield `std::string_view`s into `header`, not copies or temporaries. It must also keep empty fields, including the trailing one. `trimmed` must strip only spaces and tabs, not all whitespace. Empty items only match an empty coding, so the results should not change. Tests should cover whitespace around tokens, mixed case, `;q=` values, a trailing comma, an empty header, and a coding that appears only as a prefix of another.